The layering test that keeps windows away from the data module still has an exemption for the batch web-search window: it drops that window's FormClose body and its dmData include before scanning, because the close-time refresh reads the data module directly. Once that window stops reaching the data module, the exemption should go, so that window is held to the same rule as every other window and any direct use that creeps back in gets caught.

Today OnlyTheStartUpAndTheCompositionReachTheDataModule walks every .cpp and .h under src/. It skips the start-up, the main window's files under catalogue/Unit_frmMain and the data module's own shell/Unit_dmData files. Every other file's lines are checked for "dmData". For lookup/Unit_frmAutoSearchBooksInWeb.cpp it first cuts the text from "void TfrmAutoSearchBooksInWeb::FormClose()" up to the next "\n}\n", and then strips the dmData include. That is a blind spot. It assumes the function ends at the first closing brace in column zero. If FormClose is renamed, the cut silently does nothing. Anything else placed inside that span is never checked.

The window's include of shell/Unit_dmData.h is going away. I still need to confirm the close-time refresh no longer names dmData anywhere in that file. It probably goes through the host or MainWindowLink now, but I have to check. With that done, the batchFile constant and the trimming branch can go, and text can be a plain const read. I'll also trim the comment above the test so it no longer mentions the exception. The main risk is a leftover mention in that file: a comment, a forward declaration or a member. Any of these would now fail the test, which is exactly what it should pin down. Then every window file is scanned whole, with no exemptions beyond the composition and start-up ones.